The existing test comparing print-template totals with dataset totals does not check the paragraph-group rows of the paragraph prints. For those templates, the values printed in the group rows should add up to the WARTOSC sum of the second dataset. Otherwise a wrong group total can go unnoticed.

The test TemplatesTotalsEqualDatasets walks each template case and compares the page total against the dataset total, except for the "Ogolem0"/"frDBDataSet1" combination. It never looks at the group level. Templates whose name ends in "Par" print paragraph groups, and nothing checks that those group rows agree with their source data. I want to add a check for exactly those templates. I will sum the value of every "Grupa" object on all prepared pages of the report. Then I will sum WARTOSC over frDBDataSet2 with the existing sumy helper, passing nullptr as its second argument. The two sums should match.

I pick the templates by the "Par" suffix because the case table already carries the template name, and this avoids adding a new field. I still need to check that every such template really fills frDBDataSet2 and names its group objects "Grupa". I also assert that the dataset sum is nonzero. Otherwise an empty dataset and a report with no "Grupa" objects would both give zero and pass without testing anything.